Finding a map's height extremes seeds every per-band slot with sentinel values that each band's worker overwrites anyway. That redundant setup makes the routine harder to read. It should be simpler, and the extremes must still come only from the cells.

FindExtremes sizes its bands vector with BandsOf(size.Width()) and fills every entry with sentinels: highest at the int32 minimum, lowest at the maximum. Each band's lambda in ForEachBand then starts from its own local highest and lowest at those same limits and scans its cells. So the per-entry sentinels only matter if some band's slot is never written. I still need to confirm that every band index in 0..BandsOf(width) gets its result stored whichever thread runs it. If that holds, a plainly constructed vector is enough and the setup goes.

The risk is a band left unwritten. The vector would then hold whatever HeightExtremes defaults to, probably zeros, and a zero would leak into the merged extremes. The comment above the function warns that such a wrong value rescales heights outside 0..100. A test should pin this down with maps whose heights are all above zero or all below it, across several thread counts and a width giving several bands. The extremes must equal the real ones, never 0.